The comment above the workflow test for live-load arrangements on the example T beam with two cantilevers only gives two moment values: about 8.78 Tn.m for the span-only arrangement against 3.06 for the all-loaded beam. It does not say where they come from. Anyone maintaining the test needs the hand calculation behind those numbers, so they can check the expected values without rerunning the program.

The test VigaTConVuelosDelEjemplo sets up two projects, apagada and encendida, and compares the sagging moment with and without the span-only live-load arrangement. Its comment just states the two results. I want the comment to carry the derivation. The span runs from 1.5 to 6.5 m. The factored span load is 2.8 + 1.7 + 0.5376 of self weight, which gives 5.0376 Tn/m. The applied moments of 2 at 4 m and -2.1 at 3 m add 0.02 x' − 0.1 past 4 m. With the support moments for each case, the closed-form M(x') gives 8.775 Tn.m just past the applied moment at x = 4.01 m, and 3.059 Tn.m at x' = 2.558 when everything is loaded.

I am documenting this in the comment rather than adding a separate derivation file, because the numbers belong next to the assertions. The assertions themselves probably use tolerances around these values; I should check that their tolerances still match the rounding the comment now states. The test code stays the same.